Each render, the image layer's cache compares the whole source picture and mask pixel by pixel with its stored copies to decide whether to rescale. That is slow for large pictures. It should detect unchanged inputs cheaply and still catch every replacement or in-place write by an editor.

Right now ImageRenderCache::Scale skips the rebuild only when generation_ is non-zero, the size matches and picture == sourcePicture_ and mask == sourceMask_. Those are full WorkBitmap comparisons, so every frame pays for a scan over both pictures even when nothing changed. The comparison is correct because the cache keeps its own copies, but it costs time in proportion to the picture size. I want a cheap identity check that still changes whenever the pixels may have changed. So WorkBitmap gets a Stamp(): a number from a global atomic counter. It is renewed lazily once non-const Row or Bits has handed out pixels, and also on assignment for the target and on a move for both source and target. A copy gets its own stamp.

Scale then compares picture.Stamp() and mask.Stamp() with the stored pictureStamp_ and maskStamp_. It records them alongside the copies it still keeps. Copies with equal pixels now count as different, which costs a needless rebuild but never a stale one. The header comment has to say that the stamps decide. The test should pin that reads leave the stamp alone and that row or bits access, copy, assignment and move each give a new stamp.